When a Flash movie is served from the user's own machine or local network, as with a game host running there, its socket to the game server is always refused. That is because every address of the server lies inside the user's networks. Such a movie should be able to reach its own host, on the address that host shares with the server, and nothing else local.

Today TAcessoSocket::resolvido resolves the server's name and takes the first address that destinoPermitido accepts for the port and limits. If none qualifies, it concludes with nothing. For a movie at a local address like 127.0.0.1:8080 whose server is "localhost", every address is local, so the socket is always denied. I don't want to loosen destinoPermitido or the limits generally, since that would open every local host to any movie. Instead I keep the server's resolved addresses in a member. When none passes, I resolve the movie's own host and accept only a server address that is also one of the movie's host's. Consent is still asked for that address. The check passed to consentimento_.pedir must also accept that exact address when it comes from the movie's host, so a flag travels into the pedirConsentimento helper.

The test pins down both sides. It clears destinosPermitidos and registers a page at 127.0.0.1:8080. A socket to "localhost" must get its echo. A socket to 127.0.0.2, where another server listens on all IPv4 addresses, must close without that server seeing a pending connection.